The oval window relies on a widget mask to get its shape. On Wayland a mask does not shape the window at all, so the form appears as a plain rectangle with square corners around the oval. On Wayland the window should look like the oval it is everywhere else. The outline colour stays and the inside stays white. The corners should be truly see-through at any display scale, including fractional ones. Clicks should still land only inside the oval. On platforms where masks already shape windows, nothing about the window's look or behaviour should change.

Today TForm2 cuts its oval out with setMask and relies on the window system to honour it. It fills its background and is not translucent. Where masks shape the window, that is enough. Under Wayland the compositor ignores the shape, so the rectangle the widget fills is what the user sees. The mask is still useful there as the input region, because it keeps clicks off the invisible corners. It just cannot be the thing that makes the corners disappear.

So I want TForm2 to decide at construction whether the shape needs painting. That decision probably hangs on a check of the platform name. The constructor takes a flag so the test can force either path. When painting is needed, the form becomes frameless with WA_TranslucentBackground, stops auto-filling, and paints the oval itself: the clInfoBk outline and the white inside. It keeps setting the very same mask as before, so the mask doubles as the input region on the QWindow. I prefer this to dropping the mask or swapping it for a hand-built input region, because the oval geometry then stays defined in one place. Both paths share it, and the painted oval can be checked against it exactly. The classic path must stay untouched: not translucent, still auto-filling.

The tricky part is scale. At 1.5 or 2 device pixels per logical pixel, antialiased edges of the painted ellipse can spill a fraction of a pixel past the mask. That would leave faint pixels outside the clickable oval. The painting should be clipped to the mask, or otherwise confined to it, so nothing with non-zero alpha lands outside it. Child widgets need to draw over the painted oval, not beneath a fill.

The test runs on offscreen, where masks do shape windows. So it first pins that the platform check reports no painting is needed there. It then compares a classic form and a forced painted one: same mask, translucent and frameless, and the window handle's mask equal to the widget's once the form is shown. It renders into a transparent image at ratios 1, 1.5 and 2. There it checks that the four corners and a point near the top left are fully transparent, and that the left edge point at height 83 has the outline colour while the point 10 pixels in is white. Finally it walks every pixel to check that anything with alpha lies inside the mask.